When another program starts writing to a corpus just as its download finishes, the library lists the corpus as busy without stalling, which is right. But it still announces "Corpus Ready" although nothing was indexed, and once the write ends the user is left with an Index button to click. Instead, the library should say in the status bar and in the row's tooltip that the download finished and that it is waiting for the corpus to be free. Once free, it should index the corpus and only then report it ready, exactly once. This must also hold when a writer commits repeatedly, for example every few milliseconds.

Today the tree's follow-up of a finished download reads the corpus. If it finds the corpus held by SQLite's exclusive lock, it lists the row as busy with kCorpusBeingWritten, hides the Index button and begins no busy wait. The existing test pins down that shape, but it waits for "Corpus Ready" before it checks the busy row. So the user is told the corpus is ready while it is unindexed and locked. After the writer lets go, the busy poll relists the corpus and it shows indexed false with its Index button. The download is finished from the user's point of view, but the corpus is not usable until they act, and the message they got was false.

What I want is for the follow-up not to be dropped when the corpus is busy, only deferred. The tree keeps the pending follow-ups. populate_tree schedules followUpDownloads on the next turn of the event loop whenever some are pending, so any listing that reads the corpus lets a waiting download go on. The corpus library's pollBusyCorpora also calls followUpDownloads when no modal box other than the window is open, because going on may open the ready box. While waiting, the status log gets a sentence saying the corpus was downloaded but is busy, that Lexmera waits until it is free and then indexes it. The row's tooltip adds that the download has finished and indexing follows. "Corpus Ready" comes only from the end of indexing. I still do not want a blocking wait in the follow-up: busyWaitsBegun must not move.

The poll itself needs work. It used to read every busy row on each tick and rebuild the whole tree when any became free. That rebuild is heavy, and it is blocked under a running row job. Reading a fixed number of rows per look (kBusyRowsPerLook) in rotation, and updating only the row that turned free through replaceRowEntry, keeps a tick cheap. A full update_tree is then kept for a corpus file that has vanished. The poll should also run only while the tree is on screen and something is busy or awaits a follow-up, hence updateBusyPoll from the show event and a stop from the hide event. A writer that commits at a steady pace could meet every tick while the lock is held, so the moment of each look should vary. That is probably why a random generator is pulled in.

The indexing end needs care too. handle_index_finished should take the entry as it is now, not the one captured when the row was built, and it should know whether the run failed. A run that hits a lock, or ends with indexes still missing, must not be reported as ready. Its reason should be given in words the user can act on.

For the tests, I factor the repeated setup into openOnOfferedFables, fablesCorpus and kFables. The first test holds a CorpusLockHolder from the "Download finished: " status. It then asserts the waiting message, no busy wait, no "Corpus Ready", the busy field, the exact tooltip, a hidden Index button and no "Starting corpus indexing". After release it asserts one ready box with its text and "Corpus indexing finished.". It also checks that the row is indexed true, that inspect_corpus_index_state holds and that the tooltip is now empty.

A second test starts a CommitLoopWriter holding the lock 15 ms and leaving it free 5 ms. Whether the library first sees the corpus busy or free, it must end with exactly one "Corpus Ready", a row that is read non-busy and indexed true, and a writer that has committed at least once. After indexing, the listing may catch the writer again, so that check waits for the row to be free rather than expecting it at once. Both tests require no warnings.